Code outside the config loader needs to check whether a permission switch such as "competencedelete" or "firmview" is on. Today it can only do that by naming the matching AppSettings field directly. Each caller then has to keep its own mapping from key to field, and that mapping can drift from the one the loader uses. Callers should be able to ask by configuration key and get the value that key loads. A key that is not a switch should give 0.

The loader already has a table, kKeys, in which each ConfigKey carries its name, a kind, and for flags a pointer to the quint8 member of AppSettingsData that it fills. LoadConfig and WriteKeys work from that table, so it is the one source of truth for which key maps to which field. I want a lookup that walks kKeys and returns AppSettings.*entry.flag for the first flag entry whose name equals the key. A second switch or map would only duplicate the table and could diverge from it. The match is exact and case-sensitive, because the stored names are lower case. Non-flag keys like fontbold, unknown keys and an empty string all fall through and return 0. The lookup reads the live AppSettings, so callers see whatever was loaded or changed at runtime.

The test should pin the pairing for every flag, not just one. For each flag key I reset AppSettings, set only that field to 7, and check that this key reads 7 and all the other flag keys read 0. That catches any two keys pointing at the same member or at swapped members. I also set FontBold to 1 to show that a non-flag key still reads 0 when its field is non-zero. Finally I check that "CompetenceDelete" in mixed case and an empty key both give 0.